The settings-text unit tests don't follow the project's formatting rules. Several assertions run past the column limit. Expected strings and helper signatures sit on single over-long lines. One trailing comment is misaligned with its neighbour. The same drift exists in the settings parser, the line-reader tests and the fuzz target. I want these files to match what the project's formatter produces, so formatting checks pass and later edits are not buried in whitespace noise. Nothing the tests assert, and no byte of any test input or expected output, may change.

The test file builds long expected strings inline in EXPECT_EQ calls. The Read helper declares all three parameters on one line. The rewrite tests put the full CRLF-rendered output of a settings file on a single line. These lines exceed the column limit the formatter enforces. The comment after the no-'=' case in KeysReadWithOrWithoutBlanks is also indented differently from the one above it. Nothing here is a logic problem. The file simply has not been run through the formatter, and neither have the other settings sources.

I am letting the formatter decide the layout rather than hand-wrapping. Hand-wrapped lines would drift again the next time anyone formats, and a uniform result keeps future reviews clean. The layout that comes out is a bit awkward in places. Long expected strings are split mid-token, such as "k " followed by "= v\r\n". The Utf8 expectation starts with bom + and then continues its literals on the next lines. Adjacent literals concatenate at compile time, so the bytes compared are identical and I accept the look.

The delicate part is the Utf8ToSingleBytes tests and one SettingRoundTrips case. They already use adjacent string literals on purpose. A hex escape such as \x80 keeps consuming hex digits, and the next characters there are b, A, c and d, all valid hex digits. In "1\0" "2", an octal escape would swallow the 2. The literals are split so each escape ends where intended. The formatter breaks these pairs onto separate lines, which is harmless. Merging them into one literal, which the new layout might tempt someone to do, would silently change the input bytes. The std::string constructed with an explicit length of 3 has to keep that length too. I will check each of these by eye.

The other files get the same treatment. In the parser source, one-line helpers such as IsBlank, IsLineEnd and IsContinuation become multi-line functions. The chained if/else that picks a UTF-8 sequence length gets one statement per line. Long conditions in EqualIgnoringCase, FindSettingKey, SetSettingValue, SettingRoundTrips and the continuation loop wrap. In the line-reader tests, FailingRead expands and one long EXPECT_EQ wraps. The fuzz target's ternary for the default write also wraps. None of this alters control flow: every if keeps its single-statement body, at most moved to its own line. I still need to look over the remaining settings sources in case the formatter touches them as well.

One thing needs care in the parser. When an if/else chain without braces is reformatted, each else must stay attached to the right if. With the formatter doing the work this holds, but I will read that block again afterwards. The truncated UTF-8 two-byte decode, whose code computation now breaks after the equals sign, is the other spot I will recheck.

No new test is needed, because behaviour must not move. The proof is that the existing suite passes unchanged: the rewrite normalisation cases, the line-ending and zero-byte cases, the group-boundary cases, the UTF-8 mark and conversion cases, and the round-trip acceptance cases. The fuzz target should still build and start. A second formatter run over all touched files should produce no further changes.